Animated enemies have no combat brain attached to the scene object that represents them. Today a game object only passes damage on to its script and to the physics world. It ignores animation-stopped and animation-report events. Nothing can randomly decide whether a killed enemy bursts into gibs. A game object should be able to own an enemy controller. It should hand that controller every hit, including silent machines-only ones, and its animation events. It should also be able to randomly set the gibs behaviour. Copies should carry no controller, and destroying the object should delete its controller.

Right now Damage takes the hit point, direction and noSplash but leaves them unnamed and unused. It reports a positive amount to CPPhysicsWorldLink when there is physics data. It then returns early if the hit is silent or there is no script, and otherwise sends "damage" with "%.2f". An enemy controller needs all five arguments, and it needs them even on silent hits, because for it `silent` means machines-only. The early return has to go. The script send becomes a guarded block, and after it the controller is handed the same arguments whatever the script state is.

Ownership should follow the existing car pattern. I'll add an m_enemy smart pointer with SetEnemy, written like SetCar: if it is the same pointer, do nothing; otherwise swap in the new one and delete the old one. The destructor calls SetEnemy(nullptr) next to SetCar(nullptr). OnAnimationStopped and OnAnimationReport become overrides that forward to the controller when one exists. The report maps to the controller's Think. SetEnemyModeRandom must draw from Rand() only when a controller exists, so objects without one leave the random sequence untouched. With a controller, it sets the bursts-into-gibs flag only when the draw is odd. I'll need to include the random header. CopyFrom should probably not copy the controller, so I still need to check that it leaves m_enemy empty.

Tests use a recording controller. They should pin down the forwarding order: stopped, then think, then two damages with noSplash and the machines-only flag passed through. The silent hit reaches the controller while the script hears only the first "damage(5.00)". A copy has no enemy, and resetting the owner logs "deleted". For the random mode, SRand(7) followed by a call on an enemy-less object leaves the next Rand() value unchanged. With a controller, the "gibs on" calls match the odd draws of the same seed, and the count is neither zero nor all eight.